The Data Table window does not follow the user's language. Property headings in the grid and in the graph selector appear as stored. So do element names and categories. The grid's column titles are fixed English, numbers ignore the region's decimal separator, and the error message after a chart failure is never translated. Switching language while the window is open changes nothing until it is reopened. The window should show everything in the current language and regional number form, and re-label itself at once when the language changes, without losing the element or the property the user picked.

Right now `load` sets the grid header to the literal "<Property|>Value" and fills `propertyBox` with the raw strings from `plottedHeadings`. It then puts the translated prompt in the edit field. `showElementProperties` takes the title from `elementName`, and `fillGrid` writes `headingOf` and `ElementTable.text` as they are. The chart-failure message in `createCharts` is built from `QStringLiteral` with `kProgramTitle`. The window has no `changeEvent` either, so a language switch never reaches it.

The fix splits into what is built once and what depends on language. Column widths stay in `load`. The grid's format string moves into `setTexts` with translated "Property" and "Value" (disambiguated as grid headings), and so does the filling of the property box. Then a `changeEvent` that calls `setTexts` on `QEvent::LanguageChange` re-labels everything. I assume `setTexts` already runs on creation, as the other windows' setup suggests, so the box is still filled the first time. I should confirm that. The periodic table, about box and main window get the same `changeEvent` pattern, so the approach stays consistent.

Refilling the property box is the tricky part. Its edit text can hold one of three things. It can be the prompt in the old language, a heading shown in the old language, or something the user typed. So before clearing I read the current text. If it is empty or equals the remembered `prompt_`, it is the prompt and gets the new prompt. Otherwise I map it back to a record with `recordByShownHeading`. If that works I show that record's heading in the new language. If it does not map, I leave the user's text alone. `prompt_` must be compared before it is retranslated, which is why it is a member and is updated only after the check.

For the element page I separate the texts from the act of showing. `showElementProperties` remembers `element_`, fills the texts and brings the window forward. `setTexts` only redraws the texts for the remembered element, because a language change should not pull the window to the front. The title now uses `shownElementName`. In the grid, headings go through `shownHeading`. A value under `kCategoryHeading` is translated only when `categoryOf` recognises it exactly, meaning `categoryKey` round-trips to the stored text. Any other category is shown as stored rather than collapsed into some default. Other values go through `regionalText` with the separator fetched once per fill. The failure message becomes `tr` with `programTitle()`, and the plot's list text is translated in `writeList` so a redrawn plot matches.

Besides this window, `setTexts` also has to re-plot the shown series under its new heading when `shown_` is set. The periodic table's tool tips move into its `setTexts`, and `kProgramTitle` uses elsewhere become `programTitle()`.

Tests should pin down a few things. After a language switch the grid headings and known categories are translated. An unknown category stays verbatim. Values use the regional separator. The property box keeps the same record selected under its new name, shows the new prompt if it showed the old one, and keeps unrecognised typed text. A language change neither brings the window forward nor forgets the shown element or plot.